The bigger-cube solver runs the centres' beam on a single core, even on machines with several. Each size's beam width and number of ends are tuned assuming it gets two cores. It should use a second core where one exists, so solves finish in time, and its answers must stay exactly the same.

In SolveBiggerWithPhases I fill StageOptions for each trial, with scattered centres, centreWidth and centreEnds taken from BeamFor(n). I never set options.threads, so it keeps its default of 1. The centres' beam can now share out each depth's step search across threads, and its children are built in one fixed order, so it gives the same ends whatever the thread count. The widths in the BeamFor table, such as {24, 12} for size 6 and {1, 4} for size 10, are meant for two cores. I add a small helper that asks std::thread::hardware_concurrency. It returns 2 when that reports at least 2 and otherwise 1. That also covers a report of 0, which means the core count is unknown.

I cap the count at two rather than using every core. The widths are sized for two, and more threads on a wider machine would not change those budgets. The CentreBeam test that compares one thread against two already pins down that the answers are the same. Timing on a single-core machine should probably still be looked at.